The options record and a few model/editing entry points don't fit how the rest of the codebase is laid out and named. TAppOptions sits in the app namespace and header, even though document windows, the print code and test hosts need it as plain shared settings, not as part of the frame. The object manager's history recorders (RecordInsert, RecordDelete, RecordBounds, RecordProperties), its RebuildObject, and the editing helpers ApplyAlignment and ApplyFitToMargins use capitalized names, unlike the surrounding lower-camel-case API. The options should live in their own settings module, and those calls should follow the lower-camel-case convention. Behaviour should stay exactly the same.

Today the document child window reads its options through m_host->appOptions(), typed as app::TAppOptions. It records history through the object manager with RecordInsert, RecordDelete and RecordBounds, and rebuilds pasted records with RebuildObject. It calls editing::ApplyAlignment and editing::ApplyFitToMargins for the align and fit-to-margins commands. None of this is broken. The issue is placement and naming. A document window, the print dialog and the test hosts all depend on a header under app/ just to read settings. That pulls them toward the frame layer they shouldn't need. The capitalized manager and editing calls also stand out next to accessors like unitRectOf, changes(), surface() and zoom().

I plan to move the options header to settings/AppOptions.h and put the type in namespace settings. Every place that spells app::TAppOptions then needs updating. That covers the DocumentHost interface and its appOptions() override in the test Host, applyEditingOptions here, applyOptions and ChooseBackground in the other child-form file, and runPrintDialog. The frame and the Options dialog still live in app and use TAppOptions unqualified, sometimes heavily. In their headers, a using settings::TAppOptions declaration inside namespace app is less churn than rewriting every mention, and behaviour is the same.

I could leave a forwarding alias in app instead. That would hide the dependency rather than remove it, so I'd rather point the users at the new namespace. For the renames, I'll change the declarations in the object manager and the editing module and then update each caller. In this file that means recordBoundsChanges, CardPanelMouseDown, Paste, Delete, AlignObjects and FitToMargins.

Arguments and order stay the same everywhere. Delete still records before removing each item, and Paste still records inserts only when count is at least one. The only risk is a missed caller. The compiler will catch any old name that is still used. Other users of these functions outside what I'm touching still need a look, for example elsewhere in editing or files.

The existing tests already pin this down once they use the new names. Regions and UndoRedo cover recordInsert, recordBounds, recordProperties and recordDelete, including the zoom truncation case that expects UnitRect{20, 20, 41, 41} at zoom 150. The Save tests check that the history survives a failed save. The config-form test should import settings::TAppOptions. No new test is needed. The aim is that the whole suite builds and passes unchanged apart from the spellings.